Slot labels on the printed airfoil sheets are always set at 9 pt, whatever their length. A long profile name or a long list of rib features makes the label wider than its slot, and it can run into the ruler or past the edge. A line break in a name also prints as "?". Labels should always fit their slot. The chord value is the key information and must stay readable in full.

Today `slot_label` joins the index, "Profil: ", the name, the chord text and the rib features summary into one string. That string is drawn at `kLabelFontSize`, 9 pt, with no measurement at all. The PDF wrapper can draw text but has no way to say how wide it is. I am adding a `text_width` based on Helvetica's glyph widths, so I can measure exactly what `draw_text` will produce. I also need the label as separate parts, so that I can shorten some of them and leave others alone. That means returning `SlotLabelParts` and declaring `_fit_label` in the header, which lets tests drive it directly.

The fitting order is as follows. First try 9 pt. If that is too wide, step down by 0.1 pt until the label fits, stopping at 6 pt. If it is still too wide at 6 pt, cut the name after whole letters and add "...". Only when no letter of the name is left do I cut the extra text the same way. The prefix and the chord are never cut. I cut letters rather than bytes because names can contain Polish letters, and cutting a UTF-8 sequence in half would break them. Blanks that are left before "..." are dropped. Width only grows as letters are added, so a bisection over letter boundaries finds the right cut point.

Line breaks become blanks through a new `line_breaks_to_spaces`. I apply it both when encoding text for the font and in the document title, so measurement and drawing agree. Tests should check: a short label stays at 9 pt; a label that needs shrinking gets the largest size that fits; "..." appears only at 6 pt; the chord text stays whole; a multibyte name is cut at a letter boundary; the extra text is cut once the name is used up.